The dry run should stop at the same attempt the real download run does when a range's end is reached. Today it works out the run's end separately from how `DownloadRun` decides it. The two can disagree, and then the preview no longer matches what the run will actually fetch.

Today `DownloadRun::onAttemptDone` decides on its own, after advancing the counter, that a range has ended. It sets `attempt_count` to `max_downloads` when the attempted counter is not `Before` the range end, or when the stepped counter in url2 is `Past` it. The dry run walk needs exactly the same test. If it copies those two `sideOfEnd` calls, the two copies can drift apart. So I am pulling the test into one `SequenceCounter::endsRange(attempted, next, to, numberMode, increment)` and calling it from both places. The run's behaviour here should not change.

Edge cases are the stop at exactly TO and an increment that jumps over TO; the "Past" check on the next counter catches the jump. With increment 0, `sideOfEnd` never reports Past, so a zero step ends only on equality or max_downloads. A test should check that `endsRange` is true at TO and on a step beyond it, and false one step before. It should also check that the dry run's counter list matches the attempts the run actually makes.